When a download brings the real result of a match for which the user had typed an own result, the own result is replaced with no notice. The user should be told in the status bar how many own results a download replaced, so the table change makes sense.

Today LoadLeague calls LoadSeason and then sets the status bar to shownTableStatus() after a successful refreshing load, or to "Fertig" otherwise. Form_Load likewise sets shownTableStatus() after its first UpdateData. Nothing reports that downloaded real results have replaced own results. The load result is only a bool, so the replacement count never reaches the window. I switch LoadLeague to LoadSeasonKeepingOwn, whose SeasonLoad carries Loaded and ReplacedOwnResults. I add up the count in a member, m_replacedOwnResults, and do not show it straight away. Loads during startup happen before anything is visible, so Form_Load checks the pending count itself. A non-refresh load keeps its count until a later refresh or Form_Load reports it.

showReplacedOwnResults writes ReplacedOwnResultsText and resets the counter, so each replacement is reported only once. A test should click cmdDownloadDays_0 in two cases. When the real result arrives, the own result is gone, the real score is shown, the status reads "1 eigenes Ergebnis durch ein echtes Ergebnis ersetzt", and no prompt appears. When the match is still open, the own result stays, and the status shows the own-results table text or "Fertig", depending on the matchday shown.